Two problems with our windows. First, a plain click on a form's drag area or resize edge hands the window to the window manager, and some window managers then stay stuck in move or resize mode after the button is released. Second, message boxes, input boxes and the colour and font pickers can open behind one of our always-on-top windows, where the user cannot see them. Windows should move or resize only when the user actually drags, and dialogs should always come up where they can be seen. Separately, some forms need to be framed fixed dialogs that show only a title and a close button.

Today startSystemMove and startSystemResize hand the window to the window manager as soon as they are called on a left-button press. If the press ends as a click, some window managers never see the drag they expect and stay in move or resize mode. I will arm the action instead of starting it at once. A private helper object, ArmedSystemAction, records the cursor position at the press and installs an application event filter. The first mouse move with the left button still down and the pointer away from the press point starts the real QWindow system move or resize. A release, or a move with the button up, drops it. The form owns the helper through a unique_ptr, which it releases when the helper ends, and the helper deletes itself with deleteLater so it outlives the event being filtered. A test should check that press-then-release starts nothing and that press-then-drag starts exactly one action.

For the dialogs I add a free function, windowOnTopShown. It reports whether any of our visible top-level windows has the stays-on-top flag, leaving out the dialog itself, so the dialog code can put that flag on too. The desktop's native colour and font pickers cannot be held on top, so Qt's own pickers are used in that case. I also add a fixedDialog style. On a framed form it asks Qt for a title and a close button only. Where X11 is available, the window is also given the palette window type after its flags are applied.